When saving into a folder such as /proc fails, the error message says the file or folder does not exist, even though the folder clearly exists. Users get misled. Report it as a permission problem about the folder instead, so they know to pick another location.

Right now describeFailure walks kWordings looking for the entry whose error matches, and it fills the sentence with either the folder, via folderForDisplay(placeOf(FilePath::toNative(path))), or the quoted path. Some special filesystems like /proc refuse to create a file by returning ENOENT instead of EACCES. So the user gets whatever ENOENT wording the table has, probably "does not exist", about a folder that is plainly there. The cause is the kernel's errno, so the fix belongs where errno becomes text. I don't want to special-case path prefixes like /proc, because any filesystem can behave this way.

I'll compute the Place once up front. If the error is ENOENT, I stat place.folder, and if it exists and S_ISDIR is true I treat the error as EACCES. The table lookup then reuses the same place. A genuinely missing folder, where stat fails, keeps the ENOENT wording. So does a path whose parent is not a directory. A test should confirm that saving under /proc reports the EACCES wording, and that a path in a nonexistent folder still reports ENOENT.